When the program looks at a repository on its own initiative, for example to show which files changed, git may start the filter drivers that the repository's own configuration defines. It runs a driver's clean command on every file whose timestamps no longer match the index. Simply opening or watching a repository should never start programs that the repository itself names. Those drivers should stay off for these background queries. Drivers from the user's own system or global configuration should keep working. If the configuration cannot be read, no query should run at all.

Today GitCommandRunner::execute builds one invocation per call. It sets the git path, the arguments and the directory, picks the network or noninteractive environment from CommandEnvironment, and sets the timeout and optional standard input before handing the invocation to the ProcessRunning. Nothing limits which of the repository's configured programs git may start. A plain status-like query in a repository whose local config sets a filter with a clean or process command therefore runs that command on any file with stale timestamps.

I want this limited, not a new kind of query. I'll add a method that returns a copy of the runner for read-only queries in a given directory. The copy carries extra command-scope config entries, which execute appends to the environment through CommandEnvironment::appendGitConfig. That function and the GitConfigEntries type still need a look, to confirm they exist in the form I need. Putting the entries in the environment leaves every caller's argument list untouched. Prefixing "-c" arguments would mean rewriting each call site. Reading filter names out of attributes files is worse: attributes come from .gitattributes, info/attributes and more, so config is the one place that names the drivers.

To find the drivers, the method runs git config with --includes, --show-scope, --null, --name-only and --get-regexp on "^filter\\.". With --includes, files pulled in by the local config count too, and the scope tells the repository's entries apart from the user's. Entries scoped "system", "global" or "command" are skipped, so the user's own drivers keep working. Everything else, meaning local, worktree and whatever those include, is switched off. For each driver I blank "clean", "smudge" and "process" and set "required" to false, because a required driver with no command would make the query fail. The cost is that a file may show as modified where the filter would have found it unchanged, and that errs in the right direction.

The edge cases are in the parsing. Git config exits 1 with no output when nothing matches, which means there is nothing to disable, so the copy is returned as is. Any other failure, as judged by checked, becomes a stored refusal, and execute then returns that failure without starting anything. The output alternates scope and key, separated by NUL bytes, so I step through it in pairs. Driver names may contain dots, so the driver is whatever lies between "filter." and the last dot, and a key without a setting part is skipped. A key whose bytes do not round-trip through UTF-8 could not be named in an override. In that case I clear any entries gathered so far and refuse, with a repositoryUnreadable error that explains why no query ran. Each driver is listed once.

The header gets the new method with a comment spelling out this contract, plus the two members. Callers that query repositories on their own initiative will probably need to switch to the copy, and that needs checking one caller at a time.

A test with real git should confirm that the driver never starts. The driver program appends to a mark file and then acts as cat. The cases cover a clean driver in the local config, a process driver with the attribute in .git/info/attributes, a name with dots and capitals, a worktree config, and a file included from the local config. One more case uses the user's global file through GIT_CONFIG_GLOBAL, where the driver is expected to keep running.